The start-up test that opens a spectrum named on the command line, relative to the current folder, compares the stored file name against the example path exactly as the test helper writes it. When that path is not absolute or is spelled differently, the test fails even though opening works. It should check what the program really promises, so it passes wherever the examples live.

Today the test moves into the examples folder by taking the folder of a made-up name, ExamplePath("x"), opens "overlap-gauss.spc" by its bare name, then expects state.Doc.SpectrumFileName to equal ExamplePath("overlap-gauss.spc") unchanged. The form probably resolves the bare name against the current folder into an absolute path. So the expectation only holds when the helper happens to return that same absolute spelling. A relative or differently written examples path breaks it, and the file and folder names are hard-coded twice.

I'll build one QFileInfo for the real example file and use it three times. Its absolutePath() becomes the current folder, its fileName() is the name passed to OpenFromCommandLine, and its absoluteFilePath() is the expected stored name. That ties all three to one source. I keep the missing.spc step as it is, and the assertions stay the same: exactly one error naming the missing file, with the spectrum still loaded. The current folder is still put back before asserting, so a failure does not leak into other tests.